The flows and screens talk through plain std::function hooks that the start code assigns. Nothing ties a hook's lifetime to the object its listener acts on, so a screen that closes before the flow it follows leaves a callback pointing at a dead screen. Moving to signals, the base Screen needs a way to hold the start code's wiring that acts on it, so that wiring ends when the screen does.

Today Screen keeps its keys, its built and refresh flags and nothing else. With TableFlow, DoubleUpFlow and the screens' ToggleCoach and ShowRules becoming Signal members, each Connect hands back a Connection. The screens already hold their own connections to their flow, such as TRADDOPPIO's following_ and the table screen's refresh_. The start code, though, also wires listeners that act on a particular screen, and the program's wiring_ vector is only for listeners that act on the program or a flow. A connection whose listener captures a screen should not outlive that screen. So I give Screen a public Keep that moves a Connection into a private kept_ vector, which is destroyed along with the screen.

I keep it minimal. Keep takes the connection by value and moves it in. I assume from the program's and screens' own use that Connection ends the link when it is destroyed, but Signal.h still needs a check for that, and for whether it is movable. I add the include of interfaces/Signal.h to the header.

The test to write is that after a screen is destroyed, emitting a signal it kept a connection to does not call the listener. Start code that currently assigns std::function hooks on screens needs converting to Connect plus Keep.